When a cleaning run cannot remove something, the completion only says how many items remain and gives one reason. It never names the item, and it treats a folder a rule refused outright, such as one holding files git tracks, the same as a half-deleted one. Users cannot tell what was left or whether it was damaged. The summary should name the first item that stayed and say how many stayed fully untouched. The message should read accordingly, and untouched items should be deselected so the next cleaning does not ask for them again.

Today the clean tally folds each outcome into a result, a count of items that stayed and the first reason it saw. The result, the count and the reason are all that reach the completion text. Nothing tells it which item that reason belongs to, or whether anything of that item was deleted. A refusal by rule, a copy changed since the scan, a mount point and similar cases all mean nothing was touched. A plain failure or a partial removal means the disk changed. The screen needs that difference to choose between "could not be removed completely" and "was left untouched".

So adding an outcome should also take the item's display name. The summary then carries the first failing item's name, how many of the failures left their item untouched, and whether that first one did. I'd rather record untouchedness per status inside the tally than make callers decide it. Each flow already hands over an outcome, so the only new thing it passes is a label. Going by the cases I'm pinning, Failed, PartlyRemoved and PruneFailed are not untouched. ChangedSinceScan, RefusedByRule, MountPoint, NotARegularFile and KeptCopyChanged are, and Missing doesn't count at all. The first reason must still be the one from the first failing item, and the name must follow that item. In the test I'll name items by their position so this is checkable.

Callers in the cache, large-file, duplicate and folder flows need to pass labels. Their expected summaries gain the name. The flows should deselect untouched items while keeping them listed. The completion screen needs wording for one item and for several, for all untouched and for some untouched. A real-engine test with a folder git starts tracking after the scan would confirm the whole path.